The CLI tests always keep the 2009 year's data in a local folder under the program's files, so they cannot run against a database server. They should run in server mode too, each test on a year of its own, with no data left behind afterwards.

Right now the fixture's SetUp lists users, sets the SUPERVISOR password and creates the 2009 folder with QDir().mkpath. dataDir() returns m_program.file("2009"), and the helpers probably pass that path to the CLI. Against a server there is no such folder, and a fixed path would make tests collide on one shared year. I want the year location decided in one place, through the shared test engine support, so this file does not carry its own server logic. I keep it in an m_year member built from the local path, so local runs keep the same folder and server runs get a year of their own. SetUp creates the folder only when not on a server.

Server years must not pile up, so I add a TearDown. It first closes every open database via data::Database::closeAll(), since open handles probably block dropping a year, then drops the test's server years. The test engine header has to provide onServer, yearLocation and dropServerYears. A useful check is that the same tests pass in both modes, and that a server run leaves no years behind.